When a DXF drawing's header leaves its extents unset, the import wizard still shows them as real numbers on the scheme page. This happens when the header has the ±1e20 values that drawing programs write for extents they never computed, or has no extents at all. The user then sees nonsense and has no idea where the drawing lies. The page should say that the extents are not set. Where the drawing has entities, it should also show the area they cover, counting a block's contents where the block is inserted.

Today `ShowScanInfo` passes `file.Extents` straight to `RectText`. `SetRectangles` fills that field from `$EXTMIN`/`$EXTMAX` whatever they contain. A header carrying 1e20 and -1e20 is printed as huge numbers. A header without the variables probably leaves a default rectangle, which looks like a real extent. So `TDxfFile` has to record whether the extents are usable. I call them set only when both variables exist and all four coordinates are finite with magnitude below 1e19. I compare against a threshold rather than 1e20 exactly so that parsing noise cannot let the sentinel slip through. `Clear` resets this flag. I could quietly overwrite `Extents` with computed bounds, but then the user couldn't tell the header was empty. Instead the label says "не заданы" and adds the bounds after "; по объектам". With no entities it shows just "не заданы".

The bounds have to be gathered during the entity scan, probably in `ScanEntities`, into an optional rectangle. Points inside a block are counted through the insertion that places them, not at their block coordinates. A test should pin the exact label text for both a sentinel header and a missing header. I'll use a line from (-3,0) to (10,5) and a block whose circle centre (1,2) is inserted at (100,200). The bounds must then be X -3…101 and Y 0…202. That shows the insertion offset is applied, and that only points count, not the circle's radius.